When a local delete finishes while its work's row is not on screen, for example on another page or in another batch, the delete task is never cleared. That row then shows as "deleting" on every later load. A finished delete should always be cleared, and nothing should be toasted if the row isn't visible.

Right now OnDeleteFinished calls DeleteRow(taskId, task), which looks up the task and finds its row in one step. It returns early when no row is found, and only after that does it call FinishDeleteLocalMyJob. So a delete whose row is not displayed never gets finished. The stored task stays behind, and every later load renders that row as still deleting. The fix is to separate the lookup from the row. I fetch the task by owner with GetDeleteTaskByOwner and bail out only if the lookup does not return 1 or strWorkId is empty. I call FinishDeleteLocalMyJob before the row lookup, whether or not the row is found. Then I locate the row with FindClassRow(task.nTag, task.strWorkId), and only when the row exists do I show the finished state, toast, and possibly reload the first page.

I keep the UI side effects behind the row check so an off-page completion stays quiet. The test should add a delete task for a work that is not on the page and mark it done. It then posts kMsgLocalDeleteDone with the task id and checks two things: GetDeleteLocalMyJobState now returns 0, and no toast was shown.